The scan harness's outcome text gives a recovered file's extension from its detected format. That is not always the extension the file actually ended up with, for example after a renamer changed it. The report should show the real extension, and "?" when there is none.

Today `outcome_of` builds `o.text` from `f->format->ext`, or "?" when `f->format` is null. That reflects which format matched, not what the file was named. When a renamer picks a different extension, or a rejected file has no format but a name with a suffix, the outcome line is misleading.

For kept files I will use `f->ext`. For rejected files I will take the name from its first '.' onward. `find` returns npos when there is no dot, so clamping with `std::min` against `name.size()` gives an empty substring rather than an out-of-range error. An empty result prints "?". Taking from the first dot means a multi-dot name keeps the whole compound suffix. I still need to check whether `f->ext` carries a leading dot the way the name-derived suffix does, so both paths read alike. A test should pin down three cases: a kept file whose renamer changed the extension, a rejected file with a dotted name, and a dotless name reporting "?".